With the model running, an outside feed can send packets up to 60 times a second. Each packet currently redraws every gauge on the panel. Publishing then hashes every gauge's element states and scans every catalogue variable through a map. This per-packet cost grows with panel size and wastes time. A packet should only cost as much as the gauges and variables it actually touches.

Today, when the model is stopped, `feed_values` updates and draws the whole host. When it is running, it still draws the whole host, even though the real-time loop already updates and draws everything at its own rate. I want a packet to draw only the gauges that show the variables it sets. So the running branch gathers the set ids, sorts them, and calls `draw_reading`, while the stopped branch keeps `update` plus `draw`. Targeted drawing only pays off if `publish` also stops digesting gauges that were not drawn. That means `render::state_digest` must not be run on a gauge whose `last_draw()` is unchanged since the last digest.

I'll track that in a new `looked_at` vector on `Panel`, parallel to `shown`, and reset both together when the instance count changes. A caveat to check: a freshly reset `looked_at` of 0 must not match a real `last_draw()` value, or a new gauge would be skipped before it is ever sent. I need to confirm what `last_draw()` returns for a gauge that has never drawn.

In `changed_vars`, the `std::map<uint32_t,double>` keyed by id becomes a vector of optionals indexed by catalogue order. A `nullopt` entry means "never sent", replacing the `try_emplace` added flag. The vector is reset when its size differs from the catalogue's.

Tests should pin down three things. A packet redraws only the gauges that read its variables. A gauge that was not drawn is not re-sent. The first publish after gauges are placed still sends them all.